The reconnect controller that retries a dropped game connection is a bare object today. It should behave like the client's other hidden windows: a window that is never shown and stays opaque, holding the dialogs' OK and Cancel picture buttons. It should match the rest of the client's dialogs.

Today ReconnectController is a plain class. It holds two IntervalTimers (the one-second countdown and the three-second socket check), the attempt counter and the countdown value, and nothing else. I want it to derive from QWidget so it is a real window like the other dialogs. It should carry a QGraphicsScene and a fixed array of two ImageControl pointers for OK and Cancel. In the constructor each button is added to the scene, sized 65 by 30 and given the picture from c.resourceIds.DialogButtonIds at index 2*k, which is the first and the third dialog button picture. Keeping them in the scene means the scene owns them, so I don't need to delete them myself.

The window must never be shown and must stay fully opaque. That fits the separate move to opaque side windows, where MakeTranslucent and its board test go away. A test should drop the link and check that the controller is invisible, that its opacity is 1.0 and that each button's picture equals PictureOfResource of the matching id. It should also check that the controller is still hidden after ten seconds of retries.